The snprintf baseline for the constant "Zelk SetupInit Start\n" case trips the compiler's format-security diagnostic, because the format is not a literal and is passed with no arguments. The benchmark should build cleanly while still measuring a real, non-folded snprintf call.

Each snprintf baseline passes its format through Opaque, which hands the pointer to benchmark::DoNotOptimize and returns it. This keeps the compiler from folding the call into a copy of constant text. For the "Zelk SetupInit Start\n" case, that leaves a call with a non-literal format and no arguments. That is exactly the pattern -Wformat-security warns about, and it probably breaks builds that treat warnings as errors. Passing the literal directly would silence the warning but brings back the folding the benchmark is meant to avoid. Routing it through "%s" would change what is being measured.

Instead, I pass one unused trailing 0. The C standard says extra arguments are evaluated and ignored, so the output and the return value stay the same. The warning no longer fires because the call now has variadic arguments. I also extend the comment on Opaque to explain why the extra argument is there. The other snprintf cases in the table probably carry conversions already and need nothing, though I should confirm that. A check should show the file compiles without the format warning and that this case still writes the same text and length.